The validation check tests share a fixtures header whose name, namespace and helper names are too generic. The header is called `check_fixtures.h`, the namespace is just `fixtures`, and the column builders are bare plural words like `ints`, `floats`, `strs`, `bools`, `datetimes`, `categorical` and `adaptive`. In the test tables these read like ordinary variables rather than calls that build a `Column`. I want the fixtures to sit under the project's own namespace, be named for what they support, and give each builder a name that plainly says it makes a column. No test's behaviour or expectations should change.

Every validation test file opens with `#include "check_fixtures.h"` and `using namespace fixtures;`. It then builds its inputs with short helpers: `ints({1, -2})`, `floats({kNaN})`, `strs({"ab"})`, `bools`, `datetimes`, `categorical(levels, codes)` and `adaptive(entries, codes)`. These sit in the case tables next to locals like `cat`, `ad`, `a`, `b`, `s` and `codes`. A name like `floats(b)` or `strs(s)` reads like a container of values, not a builder, and such names are easy to shadow by accident. The namespace `fixtures` is top-level and says nothing about which project or subsystem it belongs to.

I plan to rename the header to `validation_fixtures.h` and move its contents into `tarvel::testing`. Each builder gets a `_col` suffix: `int_col`, `float_col`, `str_col`, `bool_col`, `datetime_col`, `categorical_col`, `adaptive_col`. A suffix keeps the element type first, so the tables still scan by kind, and it says the result is a `Column`. In the test files I write the using-directive with the full name `tarvel::testing`. Inside `namespace tarvel` a bare `testing` would resolve to the nested namespace. But gtest owns `::testing`, and spelling out the full path makes it clear which one is meant.

The header itself still needs a look. Besides the builders, these files use many other names without qualification: `Frame` with its `run`, `ctx()` and `config` members, `NamedColumn`, `encode`, `repeat`, `top_share`, `one_to`, `concat` and `ev_count`. Some may come from `tarvel/validation.h` rather than the fixtures. I need to confirm that whichever of them live in the fixtures move into `tarvel::testing` too. Otherwise the files fail to compile once the old namespace is gone. I also need to update the build files so the renamed header is found. The same edit has to land in every file that includes the header, including the impossible-value, constant-column and outlier tests, and any others the search turns up.

The longer names push several lines past the column limit, so I rewrap them with the formatter. One is the two-column `EXPECT_TRUE` in `NothingWithoutDuplicatesRowsOrColumns`, which becomes a chained `.run(...).empty()` over three lines. Another is the `cols` vector in `MatchesLiteralGroupingOnMixedFrame`, which becomes one column per line. In the outlier tests some case rows shift where they break. This is layout only; the order and values of each case stay exactly as they are.

The arguments must carry over unchanged. In `CellBytes, Encodings`, the adaptive fixture's extra dictionary entry is still added by reaching into `std::get<CategoricalAdaptiveColumn>(ad.data)`. Only the builder call before it is renamed. The empty cases keep their empty initializer lists, such as `int_col({})`, and must still pick the intended overload. The `ints(v)` calls that take a `std::vector<int64_t>` become `int_col(v)` with the same argument. Likewise the `categorical(..., codes)` call with a `std::vector<uint32_t>` keeps its argument.

Nothing new needs testing. The existing assertions are the check: byte encodings, duplicate-row groups and example orderings, key-column messages, severity bands, and constant and outlier expectations. Every case string and number stays as it is, so a clean build and the same passing suite show the rename is complete. Before finishing, I will search for any remaining uses of the old header, the `fixtures` namespace or the old builder names.